A territory plan can only hold one layout of its sales territories. Planners who want to try alternative divisions must copy the whole file and then compare the copies by hand, which is error-prone and leaves several nearly identical documents around. We want a plan to be able to carry several variants of its territory division. The sales menu should let users create, switch, rename, delete and compare these variants. When a plan has more than one variant, the window title should show which one is being edited, so that changes do not land in the wrong layout by accident.

The main window builds the sales menu in MenuesAnlegen through the Aktion helper. Each entry gets a command name that is registered in m_befehle, so the handlers elsewhere find it by that name. TitelAktualisieren builds the window title from the document's file name, Qt's "[*]" modification marker, an optional read-only note, a separator and the application title. Nothing here knows about variants yet. The document model probably gains a variant collection in territories/Varianten.h, and this file is where the user reaches it.

I'm adding a separator and then the variant commands: create, rename, delete and compare through Aktion, plus a submenu for switching. The list of variants changes at runtime, so I won't build fixed actions for it. I'll create an empty QMenu and register its menuAction under "VarianteWechseln" in m_befehle. The command code, which I expect to put in ui/Variantenbefehle.cpp, can then fill the submenu each time it opens and disable the whole entry the usual way. I'll note that in a comment so nobody looks for the entries here.

For the title, I only want the variant name when there is a choice. With a single variant the title should stay exactly as it is now, so existing users see no change. I'll ask clsVarianten::Mehrere() and, when it is true, insert the name of Aktuelle() after the read-only note and before the " - " separator. The caller still needs to run TitelAktualisieren after a switch or rename, and that needs checking in the command code. A test should pin down three things: the title is unchanged with one variant, it shows the current variant's name with two, and it updates after switching or renaming.